A wrapping text label in the step screens is slow to lay out. Layouts ask it for its size hints and its height for a width over and over. Each time its text changes from one step to the next, the label forgets what it worked out, so going back to a text it showed before means computing everything again. The label's own memory of heights also ignores wrapping, alignment, indent, margin, text format and contents margins, so after one of these changes it can give a stale answer. The label should answer quickly for the few texts a screen gives it. Its answers must always match what a plain QLabel would say.

Today `heightForWidth` keeps up to four width-to-height pairs in a fixed array, newest first, tied to a single `heightsText_`. A new text wipes the whole array. `changeEvent` also wipes it on font or style changes. `sizeHint` and `minimumSizeHint` are not overridden, so they fall to QLabel, which probably recomputes after every `setText`. A screen cycles a label through a few texts as the user steps, so all of this memory is lost exactly when it would help. The key is also too narrow. Turning on wrapping, or changing alignment, indent, margin or text format, leaves the text the same, so old heights come back even though QLabel would now answer differently. Changing contents margins has the same effect, and it does not pass through the font or style branch.

I want the cached answers to depend on the text plus a small `Shape` value that holds alignment, indent, margin, text format and word wrap. I will store them in small vectors, newest first, so that several texts stay remembered side by side. Size hints are keyed by text and shape. Heights are keyed by text, shape and width. One helper inserts at the front and drops the oldest entry once a limit is reached. I will keep a few hint entries and about a dozen height entries, since each text can be asked about at a few widths. The minimum size hint is filled lazily, and an invalid QSize means it has not been asked yet. Font, style and now ContentsRectChange clear everything, because those inputs are not part of the key. Growing the key for a fixed array was the other option, but that still holds only one text.

The test should run an ours-versus-plain comparison. It applies each change in turn: wrapping, indent, margin, alignment, contents margins, font, rich text, then no wrapping. After each change it cycles through several texts twice, so that remembered entries are actually reused. At each step it compares height for several widths, `hasHeightForWidth`, `sizeHint` and `minimumSizeHint`.